The BMP round-trip test only writes three pixel formats (8, 24 and 32 bits), built with SetImage, so whether the other depths the loader accepts are written back in their own format is never checked. Every depth the loading test covers should also be saved, read by Qt's own BMP reader with the same colours, and reloaded by us in the same format. The picture tests are also long runs of near-identical pixel and scale assertions. They should be shorter and table-driven without losing coverage, so that new cases are cheap to add.

Today the EveryDepthLoadsWithItsColoursAndFormat test walks a table of cases, each with a bit depth and an expected PixelFormat. It loads a generated BMP, checks the 40 by 30 size and the format, and checks the four quadrant colours with zero tolerance. A separate test, WrittenFilesReadBackWithTheirFormat, builds a Bitmap through SetImage for Bits8, Bits24 and Bits32 only. It saves each one, checks the file through QImage with "BMP", reloads it, and compares the format. The writer is therefore never exercised for the other depths in the loading table, and the path it tests is SetImage, not a picture that came from a real file of that depth.

The simplest way to close that gap is to fold the round trip into the loading loop. Once a case has loaded and passed its checks, I save that same Bitmap to a temporary file named after c.bits. Qt's reader must then see the quadrants exactly, and a fresh Bitmap loaded from the file must report c.format and the same quadrants. I could instead add the missing formats to the separate test's list, but then I would keep two parallel tables of depths that can drift apart. Using the loaded bitmap also tests the case a user hits, which is opening a file and saving it again. With the separate test gone, the test name should say that each depth is also written back in its own format.

ExpectQuadrants now repeats four Near checks. I'll express it as one call to test::ExpectPixels, which takes point and colour pairs and a tolerance, and keep the tolerance parameter so that callers passing 0 behave as before. The one-bit test's two exact colour checks become the same kind of call with its default tolerance. I need to confirm that the default is zero, or at least small enough that black and white still cannot be confused. For the 24-bit scan line I compare the first three bytes as one vector against blue, green and red of kRed. The order stays blue, green, red, and a failure then prints all three bytes together. The RangeError check for ScanLine(30) stays as it is.

ScaleFor gets a loop over target and scale pairs. A bare loop loses track of which row failed, so I stream the target width into the failure message. The widths 100, 101, 400, 800 and the empty QSize's width are all distinct, so the width alone names the row. That matters most for the 100 against 101 boundary, where the scale goes from 1 to 2. The empty size still expects 8.

Edge cases to watch: depths with palettes, or with compression if the table has any, may not be written back in the same format. If so, the new format assertion will catch a real writer gap rather than a test problem. The file names are now keyed by bit depth instead of the enum's integer value, so the names cannot clash across cases. Qt's reader must also accept every depth we write at zero tolerance.

The related test files are getting the same cleanup, with shared helpers and table-driven asserts. Before relying on ExpectPixels, TempPath and the BMP builders, I should check which helpers that header provides.